When the serial port will not open, the program only learns that opening failed, never why. A user therefore cannot tell a missing device from a port that another program holds, a permissions problem, or a port that is already connected here. The link should keep a readable sentence explaining its last failed open, so the interface can show it to the user.

At present, SerialLink::OpenPort returns false in three situations. The link may already be connected. QSerialPort::open may fail. ApplyPortSettings may fail after the port has opened, in which case the port is closed again. In every one of these cases the cause is lost. QSerialPort still holds error() and errorString() at that moment, but nothing keeps them. I plan to store a sentence in a member, openProblem_, and expose it through a const accessor, OpenProblem(), declared in the header. The sentence for the already-open case is simple: the port name followed by "is open already." For the two QSerialPort failures, a helper, PortOpenProblem, turns the device path, the error code and Qt's error string into a sentence. Both failures pass the same path, the one DevicePathFor returns, so the message names what was actually opened rather than the bare setting.

Order matters for the settings failure. I have to capture the error before calling close(), because close() may reset it. On success I clear the string, so OpenProblem() is empty after any successful open. The caller that reports the failure probably still needs a look so that it shows this text. Tests should check the already-open sentence, check that the text is cleared after a successful open, and cover how PortOpenProblem words each error code.